Pumps still trip up the rule that refuses a placement which would seal a level for good. The final pipe's network can be sealed where it lies beside or under a pump (levels 43 and 24). A ring of two bends over level 16's pump top is kept. A dead-end cap on a route that has left level 19's pump is refused, though the route could go on from the pump's top. Free sides of a pump glow like open connections and point into closed areas. On level 45, the view and marks do not follow two touching pumps entered together.

Today the field decides take-backs in weigh_take_back, with answers cached by takes_back. It lays the piece on trial cells and then applies a fixed order. A piece that solves the level stays. A piece that leaves the start's network no way on is taken back. A piece closing the last gap stays. A piece whose own network opens nowhere and touches no equipment is taken back. The start's way on through a pump comes from way_on_through_equipment. That call counts only equipment that at most one pipe joins, and treats a second joining pipe as "passed through".

That pump rule causes the failures. On level 19 the route enters the pump, leaves along row 8, and climbs column 14. Capping it at (14, 4) is refused because the pump looks passed, yet the capped branch leads nowhere and the route really still waits in the pump. The other failures come from the equipment exemption in the last step. The final pipe's network on levels 43 and 24 sits beside or under a pump, so an end piece there is let through and seals it. Level 16's U over the pump top is kept for the same reason, and it takes the only way on through row 15. The replacement rule reasons in branches. Take the pump out of the graph. A branch goes on if it holds the start or final pipe, a pipe opening into empty cells, or another pump with a free side. The graph waits in a pump when at most a limited number of branches go on. The same test then applies to the final's network until the two networks are joined. Touching pumps, as on level 45, have to be entered as one.

I don't want the tests to ask the rule whether the level can still be won. The old can_be_won helper read network() and way_on_through_pumps(), which is the very logic being changed, so it could agree with a wrong answer. Instead ends_alive reads the cells alone through the test cell oracle. It asks whether the level is solved or whether each end can still be joined. The level 16 sweep, now expect_every_completion_piece_keeps_the_ends_alive, reuses it for levels 43 and 24. I drop the old expectation that (6, 1) gets no grey piece after line 16, because the oracle now covers that case.

The drawing matters as well. Pump free sides were marked like open connections and took their glow, and on level 16 that glow pointed into the closed area under the pump. The field should hand these sides to the view as separate pump marks. I check through NULL_FIELD_VIEW that the mark count equals the sides and that no lit connection is one of them.

For the view, level 19 after the cap must again list (10, 6) among the pump's sides. A free_way search plus lay_along from there to (28, 5) should then solve the level, which proves the kept cap left it winnable. Level 45 runs at both NARROW_SCREEN_WIDTH and WIDE_SCREEN_WIDTH. It expects followed_cell at (5, 31), sides at (5, 29) and (8, 30), and the fan pump shown whole. That needs place_solution to take the host width, and levelcheck to offer shows_whole and describe_view.

The "lit" helper asks lays_piece whether the held piece is lit over the cell, so the highlight is checked apart from the click. In the new cases a refused piece must also show no grey completion piece. On level 24 I check only the lit state and the click at (7, 20), then run the whole completion sweep.